The one-shot claim that decides whether a request is carried out by the UI thread or given up by the server as timed out lives inside the rig server header. Other parts of the communication layer want the same take-or-give-up guarantee, so it should be usable without pulling in the rig server.

Today RequestClaim is defined in the rig server header, next to RigServerOptions. It holds an atomic byte that starts at waiting. Both take() and give_up() run one compare_exchange_strong from waiting to their own end state, so only the first caller gets true. This is how request_limit is enforced: a request the UI has not taken in time fails and is never carried out. The class depends on nothing from the rig server, so leaving it there only ties other users to an unrelated header.

I am moving it unchanged into its own comm/request_claim.hpp and including that from the rig server header, so current users still see it. The new header has to include <atomic> and <cstdint> itself, and it is worth checking whether the rig server header still needs them for other code. A test should check that only the first of take() and give_up() succeeds, that a repeat call fails, and probably that a race between two threads has exactly one winner.